The preview interpreter's READ differs from FoxPro in several ways, so screens tried in the preview do not behave like the real program. Without CYCLE, Tab past the last field or Shift+Tab before the first should end READ. With CONFIRM OFF, filling a field should move on, and filling the last field should end READ. Home should only move the cursor, and a date should still be checked when you leave its field. FUNCTION J should right-justify text, and B should left-justify numbers while READ runs. An @ SAY or @ GET that starts outside the window should stop with a clear error. READ with no GET should return at once. A push button's "\<" hot letter should show highlighted, without the marker. These need tests.

The interpreter tests have no place yet for the FoxPro rules of a READ. Each rule needs a program, some keys, and a check on the cursor and on a stretch of screen cells. Putting each rule into the existing groups would bend their columns. So I will add one data-driven test, caFoxPro. Each row gives the program, the keys, the expected cursor ((-1, -1) once READ is over), a cell, and either the text at that cell or the error the program stops at. It also gives the ink of the text's last cell, or -1 to skip that check. A small lambda with a default ink keeps the rows short. The test runs "CLEAR" plus the program, presses the keys, and compares. It also checks that the interpreter is in the error state exactly when an error is expected.

The rows pin down the wanted behaviour. A two-field READ without CYCLE ends on "{T}{T}" and also on "{S}" from the first field, and then the following SAY prints "gata". Typing "abc" into a three-wide field moves to the second field and leaves "abc" on screen. Typing "xyz" in the last field ends READ. "xy{H}{W}" must keep "xy ": Home moves the cursor and does nothing else. A date row types 31/02/24 under SET DATE TO DMY, presses Home, then Tab. The cursor must stay in the date field, because Home must not skip the date check.

For FUNCTION J, the text "ab  " must show as "  ab". The code that draws text fields has to right-justify for J instead of only trimming, and trim for I before it centres. For B, the number 5 must show left-justified across the field while READ runs. The error rows use the existing window setup, kFereastra. They expect the Romanian messages "pozitia este in afara ferestrei", with the line number and the offending line, for a SAY at row 8 and a GET at column 28.

For push buttons, the button text has to come back together with the positions of its hot letters. Then each letter can be drawn in a highlighted ink, and the gap between buttons in the plain colours. The row checks that "\<Nu" shows "N" in yellow under W+/B, with no marker left on screen. The preview dialog also changes around this: a status line for a program with no GET, a beep, and F5 for Reia. The status line and F5 are covered by the other tests.

"READ returns at once without a GET" changes older tests. The "deactivate" row in formeDeLinii used to end right after DEACTIVATE. It probably needs a real GET and READ so that the cleared window cell is seen while the program waits. The new "no GET" row states the opposite case: a READ with no fields, followed by DEACTIVATE, still leaves "abc" at (12, 4). The coduri row "never past width" typed three characters into a two-wide single field. Under CONFIRM OFF, filling that field now leaves it, so I drop that row rather than keep an expectation that no longer fits.

In navigare I also drop the plain "tab" row. Moving between fields with Tab is still exercised by "enter on last ends" and by the new no-CYCLE rows. I will run the whole suite to confirm that the remaining navigare and coduri rows still hold once READ ends past the edges.